The urodz and porown commands each carry their own copy of the loop that runs chart options on the computed chart and then writes the output files. Keeping the two copies in step is error-prone. Both commands should share one path that behaves identically, including exit codes.

Today WykonajUrodz and WykonajPorown each walk OpcjeWykresu() by hand. They skip options whose PoUrodz or PoPorown member is null or whose name is absent from the options. They call the action with a fresh TPlikiWyjsciowe and report the first failure via KodWyjsciaWykresu. Then they call ZapiszPlikiWyjsciowe and map a failure to KodBladZapisu. The two copies differ only in which member pointer they use and which chart struct they pass. I'll put one template in the options source, parameterised on a pointer-to-member of TOpcjaWykresu. Two overloads declared in the header pick PoUrodz or PoPorown. I'd rather do that than expose the template or a generic callback in the header.

The header needs only a forward declaration of TKontekst. The source includes polecenia.h. Callers return the code unless it is KodSukces. Tests should pin down that a failing option stops the loop before anything is written, that a write failure returns KodBladZapisu, and that options run in list order.